The stream-visits test runs four visits by default, which makes the CI run slower than it needs to be. The memory comparison can't show anything at that length anyway. Make the default visit count the short CI form. Document that only the long run shows whether a streamer's memory levels off, because the streamer keeps a viewer for about a minute after its visit.

The test reads TRAS_VISITS with a fallback of 4. The warm-up point comes from TRAS_VISITS_WARM, which defaults to a third of the visits, clamped between 1 and 100 and capped at the visit count. RSS is compared after the warm visit and after the last one. A streamer holds on to a viewer for about a minute after its visit, so in a short run those viewers are still held when RSS is sampled. Four visits therefore prove no more about memory than two, and they cost more CI time. The descriptor and thread checks still catch leaks after the last viewer is gone.

I'll drop the fallback to 2 and reword the header comment. It should call 2 the CI form, keep the 2,000-visit long form compared after visit 100, and explain why only the long form can show memory flattening. With 2 visits, warm is clamp(0, 1, 100) = 1, so RSS is still compared after visit 1 and after the last, as the comment says. No other logic needs to change.